Searches whose first characters are all common ones are slow. When the search cannot reuse an earlier result, it starts from every row listed under the first character's posting list and then filters that large set one list at a time. For frequent characters this candidate set is huge. The intersection over several common characters should be much cheaper to compute. What is wanted is the same search results, produced faster when the leading lists are dense. This matters for interactive search-as-you-type, where short, common prefixes are typed first.

When `find` cannot use `earlier`, it fills `ownCandidates` from `lists.front()->appendRows` and then sifts through lists `firstFilter` (which is 1) up to `firstFilter + 3`. Some lists are stored as bitmaps, probably for the frequent characters. For those lists the first step materialises one entry per set bit, and each later filter does a `contains` check per candidate. That is wasteful when several leading lists are bitmaps: ANDing their 64-bit words gives the intersection directly, a word at a time.

I need access to the raw words, so the list class needs a `words()` accessor that returns `bits_`. I count how many leading lists are bitmaps, up to 4. If there are at least two, I walk the words of the first list and AND in the others. I stop early once a word is zero. I then emit row indices with `std::countr_zero` and clear the lowest bit each time, which keeps the rows ascending as `appendRows` does. Otherwise I keep the existing `appendRows` path. Then I track `sifted`, the number of lists the candidates already satisfy, and start `firstFilter` there. This also covers the `useEarlier` case, where `sifted` stays 0 as before. The `!confirm` early return still hands back `ownCandidates`, which is now the tighter intersection.

I am assuming every bitmap has the same word count, because I index all of them with the first list's size. That needs a check against how bitmaps are sized at build time. If lengths can differ, I must take the minimum. Tests should compare results with and without bitmaps for needles that start with two, three, four and five common characters. They should also cover rows near the 64-bit word boundaries and the final partial word.